When conflicts are resolved after a merge, the settling step can change files that were never in conflict, and those edits go into the merge commit without anyone noticing. Resolving should touch only the colliding files. If anything else would change, the merge should be undone, the project left as it was, and the user told why.

Today git_resolve_conflicts takes the user's per-path choices ("theirs" or anything else meaning the user's side) and settles the conflict, then commits. Nothing checks what the index holds at that point. Any other entry that ends up different from what the merge produced is committed silently. I plan to settle each colliding file from its index stage and list the index with ls-files --stage, unmerged stages included, both right after the merge and just before the commit. The two listings may differ only at the unmerged paths. Any other difference aborts the merge and returns a new kUnexpectedChangeMessage, which says in Spanish that nothing was changed. I prefer this guard to trusting each settling step separately, because it covers every path at once.

Edge cases include the chosen side deleting a file, which has to be removed from the working copy as git would, including folders left empty, and paths containing tabs or spaces. A test should resolve a conflict and assert that untouched files keep their mode and object. It should also force an unrelated index change and expect the abort with exactly this message.